The test helpers for reading detailed statuses back, namely the JSON document accessor, the expected-members builder, the status holder and the status preset, sit in a separate header apart from the simulated-bridge support that every test already includes. They should live with that support so the tests need one include. The preset should no longer take a message that nothing reads.

Right now the load-library test includes a separate status-checking header next to the simulated-bridge header. It presets an earlier warning with a code of 5 and a message string, and then expects loadLibrary to return nullptr and leave the loader's document. The wrapper tests use the same helpers. I am folding tJson, detailsOf, errorMembers, cDetailedStatus and presetStatus into the simulated-bridge header, inside nTest. The tests already pull that header in, so the separate include can go. In this file the call sites keep the nTest:: prefix and need nothing else.

Once moved, presetStatus takes only the status and the code. It records a small document whose members are "earlier", "earlier", line 1. So the message argument at this call site has to be dropped. The test still has to pin down that a load failure replaces any earlier warning with the loader's own document, recorded at line 94, carrying the path exactly as given. The old separate header probably needs removing, and any other user of it needs to be checked.